Installing an application a second time, into a different folder, takes over its uninstall entry and start-menu group from the installation already there. After that, uninstalling either copy wrecks the other one: the old copy's uninstaller deletes the newer copy's uninstall entry, program group and desktop shortcut. Each uninstall should only remove what belongs to the installation it comes from.

Right now RemoveUninstallEntry deletes the HKLM uninstall key for g_ctx.AppName whenever the list names an application. RemoveProgramGroup removes the group's shortcuts whenever ProgramGroupFolder resolves. Neither checks which folder the registered entry points to. The install side is getting a refusal for the case where the entry names a folder that still exists. Even so, an older installation can still find its entry taken over, for example after its folder was gone for a while, or by installs made before that refusal existed.

I'll bring in files/uninstall_entry.h and use EntryBelongsTo(AppName, TargetDir) as an early return in both functions. The desktop-shortcut removal elsewhere gets the same check. I put the check after the existing early returns rather than inside UninstallKeyFor, so the key lookup stays as it is. I also don't compare shortcut targets here, because the whole group shares one application name. I still need to confirm what EntryBelongsTo returns when the entry is missing or has no location. A missing entry probably shouldn't block removal of a group. Tests should cover a matching folder, a different folder, and a folder differing only in case or trailing backslash.